The tool cannot tell how much memory it has to work with or whether its diagnostics are going to a terminal. Large inputs can exhaust memory, or run into a ulimit set on the process, and fail badly instead of adapting. Progress output also cannot tell an interactive stderr from a redirected one. We need a portable way to query available physical memory, the process's own memory limits, and whether stderr is a terminal, on both POSIX and Windows.

The platform file today handles result files: writing, committing, abandoning, and cleaning up temporary paths. It has nothing that reports memory or terminal state. I am adding three small queries next to the existing ones, declared in the shared header with <cstdint> included for the 64-bit return types. The Windows file gets its own versions too. There, available memory comes from GlobalMemoryStatusEx's ullAvailPhys, the limit is always UINT64_MAX, and _isatty checks the terminal.

On POSIX, _SC_AVPHYS_PAGES alone undercounts, because it leaves out page cache that the kernel would give back. So I read MemAvailable from /proc/meminfo first and fall back to sysconf only when that line is missing (kernels before 3.14) or the file cannot be opened. If sysconf reports a non-positive page count or page size, I return 0. Callers should probably treat 0 as "unknown", not "none"; that still needs a look where it is used. For the limit, I take the smaller of RLIMIT_AS and RLIMIT_DATA. I skip RLIM_INFINITY, so an unlimited process yields UINT64_MAX. The terminal check is isatty(2) == 1.

Tests should check three things:
- a lowered RLIMIT_AS or RLIMIT_DATA is reported exactly;
- an unlimited process returns UINT64_MAX;
- available_memory is nonzero on a normal Linux host.